When a sensitivity run reports specifications it could not use, the sensitivity view the user has open should mark exactly those specifications, with profile name, name, notes and severity as the server gave them. Today only the failure path is checked: if the list can't be read from the sensitivity controller, an error line is printed. Nothing checks that a list that is read actually reaches the open view intact. The manager's controller and record fields are being reorganized, so this path needs a guard that fails if the specifications stop arriving or arrive altered.

When the window receives WM_TEVRA_QX_SENSITIVITY_MSG with code 10329, the manager asks the sensitivity controller for the invalid specifications. The existing test covers the case where that read fails and output shows "ERROR(ZKTVRQX-2147): The invalid specifications could not be read from the sensitivity controller." at severity 3. The manager source already includes InvalidSpecificationsView.h, so it probably finds a view implementing CQXInvalidSpecificationsView and calls MarkInvalidSpecifications with converted CQXSensitivitySpecs. The fields are moving to m_link and m_records, and the manager now includes QXProfileDocumentServices.h instead of CorvantDoc.h. That path, from server objects through conversion to the view, is exactly what could quietly break.

I'll test through the real window machinery rather than calling the manager directly. Reaching the view through the document is the part most likely to regress. I need a view class that is both a TestAnalysisView, so the frame can host it, and a CQXInvalidSpecificationsView, so the manager recognizes it. It also needs DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so RUNTIME_CLASS can create it. I'll put it in the testing namespace, outside the anonymous one, since the MFC runtime-class macros probably behave better with a named class there. It just records what it is given. Registering it for AnalysisSensitivity with RegisterAnalysisWindow needs AnalysisWindows.h.

The test then does the following. It registers the view with TestAnalysisFrame and asserts that ShowSensitivityFrame(SW_SHOW) succeeds. It gets the view back with FindViewOfClass and a dynamic_cast, asserting it is non-null so a setup failure isn't mistaken for a manager failure. It adds one CSensSpecification to the fake's invalidSpecifications, with profile "tran.sim", name "max(v(out))", notes "no such vector" and severity 3. Then it posts message 10329 and pumps.

It should pin down that exactly one specification is marked, so duplicates or extras fail, and that every field survives the conversion. That includes GetSeverity(false) returning 3, because a lost severity would otherwise pass unnoticed. Using distinct, non-default values for each field means a swapped or dropped field shows up. An empty list, or no sensitivity view being open, are other cases. The failure case already has its own test, and I'll keep this one focused on the open-view success path.